Several long-running loops need to stay responsive to interrupts, such as filling and rebuilding the term index, growing vectors, summing coefficients and scaling by a constant. Each one carries its own copy of the same blocked-loop bookkeeping against the interrupt countdown. These copies are verbose and easy to get subtly wrong, since the index is advanced in two places. I want one shared way to write such a loop, where each call site states only the per-element work. Results and interrupt responsiveness must stay exactly as they are today.

Right now every interruptible loop is written out by hand. An outer loop asks `ticks.block(i, n)` for the next stop. Then either an inner loop runs up to that stop, or a bulk call covers the block. `Terms::rebuild_index` does this twice: once to zero the slots with `std::fill`, and once to insert each key by linear probing under `mask = cap - 1`. `grow_looking` does it with a block-wise `memcpy` into the uninitialised storage. The same shape appears in `abs_sum` and in both `mul_constant_*` scalings. The nested form, where the outer loop omits the increment and the inner loop owns `i`, is the part most likely to go wrong in a later edit.

I will route all of these through a single `interrupt::for_blocks(ticks, begin, end, body)`. It takes a per-index body, so each site becomes a lambda. The alternative is a helper that hands over `[s, stop)` ranges, which would keep `std::fill` and `memcpy` as they are. I prefer per-index. It is the common case, and plain element loops over raw pointers (`slots`, `to`/`from`) should vectorise about as well as the bulk calls, though I still need to confirm that. The `T` handled in `grow_looking` still needs a look to confirm it is trivially copyable, because assigning into storage that was left uninitialised relies on that. In `rebuild_index` I take a raw `slots` pointer once, so the probe loop avoids going through the container.

Edge cases are empty ranges (`n == 0`) and a body that is never entered. Tests should check that the rebuilt index finds every key, that grown vectors keep their contents, and that `abs_sum` and the scaled values match the current results. They should also check that an interrupt raised during a long loop is still honoured.